The printed narrative report lays out badly in several places. "Wskazania:" can end up alone at the foot of a page. A blank line can be added twice, or can open a page. A note that is empty, or that does not list a recommendation, still leaves a gap, and a note's trailing empty lines push it onto the next page. Unscored items are never counted. Labels and headings do not follow the examinee's record, and the widest labels do not fit. The page count is only known once the last page has been composed. The print needs to be correct and stable from the first page on.

SectionFlow::run stops once page `target` has been composed, and it returns 0 unless it reached the end of the report. So composePage sets pageCount_ only when the last page is requested, and it returns early for pages 1–3 without laying anything out. The count is therefore unknown, or stale, while earlier pages print. I'll have run lay out the whole report on every call, drawing only page `target` on the way, and return the total. composePage then sets pageCount_ each time and blanks any page past the end. The layout stays cheap because note line widths are already cached behind the width probe. Going through pages 1–3 is probably harmless, since the flow's own pages start later, but that still needs a look.

The "Wskazania:" step adds its blank line unconditionally and then breaks at kPageFull. Its own comment admits that the blank is added again on the next page. It also never checks whether a recommendation still fits under the heading. I'll use line_ to mark the blank as consumed. The blank is only added when y_ is past kPageTop, and the step moves to the next page when the cursor passes a new 500-pixel limit. That way the heading always opens the next page together with the first recommendation. The area heading has a similar quirk: it compares against 80 instead of the page top. I'll use kPageTop there and drop that constant.

In drawRecommendations, every item in the area's range is walked, and a blank line follows a note that drew a line whenever itemsLeft_ > 1. That holds even when none of the remaining items lists a recommendation, or when their notes contain only short lines. A note whose remaining lines are all empty also returns early, so it carries onto the next page and prints nothing there. I'll skip unlisted or non-printing items up front and again after each note. A note counts as done once no later line prints. The blank separator is added only after skipping, only when another listed note follows, and never when the page has just filled. Skipping items while the page is full also needs a look, so that item_ and itemsLeft_ stay consistent across the page break.

For unscored items I'll add an UnscoredLine step between the count lines and the recommendations heading. It prints nothing when narrative::unscoredCount is zero, and it breaks the page the same way drawCountLine does. The count-line steps have to be pointed at it, which is in the part of runSteps I still need to adjust.

The record-dependent texts (dataLabels, resultsHeading, descriptions, and the diagnostician line) become per-record through `.of(record)` and narrative::diagnosticianLine. The flowing-document export uses the same calls, so both outputs agree. On the fixed page, "uczęszcza badana" and "(data urodzenia)" overflow the 150-pixel label cells in the bold font. I'll widen the label columns to 175 and shift the value cells to match. I'll also line up a few text offsets: the first general-remarks heading, the personal-data label and value tops, and the cover's place-and-date box, which should be one body line tall.

Tests should pin down several things:
- composePage(1) already reports the same page count as composing the last page.
- "Wskazania:" is never the last drawn line of a page, and no page of the flow starts with a blank line.
- An area with empty or unlisted notes shows no extra gap.
- A note ending in empty lines at the page foot does not open the next page.
- The unscored line appears only when the count is nonzero.
- The gendered labels fit their 175-pixel cells.